When an autosave snapshot becomes due after a large edit, copying all the changed geometry on the document's thread can stall the editor noticeably. Snapshots should stay short on that thread, even when much geometry changed since the last one, so editing stays smooth.

Today Tick returns early until the interval has passed, unless a snapshot is requested soon. Once the snapshot is due, CopyDocument copies every mesh whose digest the cache does not know. After many edits that is a lot of SavedContent copied at once on the document's thread. The cache already skips meshes it knows, so the cost comes from geometry that was never laid out. I could make the interval shorter, but that only spreads the same work less evenly. So while a snapshot is not due yet, each Tick that finds nothing busy and no pending job copies up to a small time budget's worth of unknown meshes, with CopyUnknownMeshes. It hands them to the writer thread in a new `warming` vector, and that thread runs LayOutMesh to fill the cache. When the snapshot is taken, most meshes are then cache hits.

Edge cases. A budgeted pass always takes at least one mesh, so slow meshes still make progress. Duplicate digests within a pass are taken only once. A mesh that fails to lay out is ignored during warming and reported later, when the real snapshot fails. Tick must skip its work while warming is pending. Wait and Run also have to wake on warming, and busy has to cover the layout work. A test should check that ticks before the interval fill the cache, that the later snapshot copies nothing already laid out, and that Wait blocks until warming drains.